Today a tape's on-disk workspace always goes away with its media. If the app quits or crashes, the next start's sweep treats the workspace as stale and deletes it, and whatever was recorded on the cassette is lost. We want a kept workspace to survive its media unlocked. A later run should be able to spare it from the sweep and take it over with its recorded audio intact. That takeover must refuse a workspace that a live owner still holds, or whose side files are missing or sized for a different cassette type, and in those cases it must leave the workspace exactly as it was. A single leftover workspace should also be removable on its own once it is no longer wanted.

Right now `TapeMedia::release()` always calls `remove_all` on the directory while the lock is still held, and only then closes the lock fd. `sweepStaleWorkspaces(root)` removes every UUID-named directory whose lock nobody holds. So nothing can outlive its media, and recovery of a recording after a crash or a quit has nothing to work from. What I need is a flag, checked in `release()`, that skips the removal but still closes the lock. A kept workspace then sits on disk with a free lock.

On the adopting side I'm adding a second constructor that takes a tag struct holding an existing directory, rather than another path overload. The `(type, root)` constructor already takes a plain path, and a bare path argument would be ambiguous between "create a workspace under here" and "take over this one." The new constructor checks that the directory exists (without following symlinks) and takes the lock, then checks each side file. Each must be a regular file of exactly `sideFrames * 2 * sizeof(int16_t)` bytes for the given type. Only after a file's check does it map that file. The key constraint is that a failure must leave the workspace alone. So I set the keep flag before doing anything, and `release()` in the catch path doesn't delete. I clear the flag only on success, so a taken-over workspace dies with its new media as usual. The size check also has to come before `TapeSideStorage` is constructed, since that might otherwise resize the file.

Write generations are a subtle edge. Things derived from side audio in the earlier run may still sit in the workspace, keyed by generation. If the new media started from the same counter, stale derivations could match. I'll seed each side's generation from `std::random_device`, which is cheap and avoids persisting anything. The lengths start at zero and clean; restoring them belongs to the caller's recovery data, not to this class.

The sweep needs a variant that takes a `keep` predicate, called while the sweep holds that workspace's lock, so no other run can grab it between the decision and the removal. The existing overload delegates with a predicate that always returns false. I'm also adding `removeStaleWorkspace(directory)`, which returns true when the directory is gone afterwards, including when it was already missing, and false when a live owner holds it. The model side will use this through its recovery writer. That still needs a look, along with how `setMedia` retires media.

Tests should pin down the following. A kept workspace survives with a free lock. The sweep asks while holding the lock and spares the chosen directory. Adoption yields the same directory, holds the lock, reports zero used, is not dirty, has a different generation, and reads back the written samples within int16 precision. A second adoption throws, and `removeStaleWorkspace` refuses while the owner lives. Dropping the adopter deletes the directory.

A second test covers failures. A type mismatch throws and leaves the side file unresized at 44100 × 4 bytes. A missing side-b file throws with `side-b.pcm` named in the error detail, leaves side A present, and leaves the lock free. After that, `removeStaleWorkspace` succeeds, and calling it again on the missing directory still returns true.